When the optimizing button tag writes itself out, it scales each record's placement matrix for divided shapes. To do that it briefly overwrites the matrices in `Records` and relies on a scope guard to put the movie's values back. The records should hold the movie's matrices at every point, including during the write. Only the written bytes should carry the scaled matrices. Writing the tag twice must still give the same body, and the plain button tag's output must not change.

Today `Tswftag_definebutton_opt::fillfromstru` copies every `PlaceMatrix` into a vector and arms a `Tkeep` struct whose destructor restores them. It then scales `Records[i].PlaceMatrix` in place by `shapedivisor` and calls the base `fillfromstru`. The scaling and the write both work, but for the length of the base write the records hold values that are not the movie's. Anything that reads `Records` in that window sees scaled matrices. The correctness also hangs on a destructor and on index alignment between the copy and the records. The place-object tag uses the same trick and is getting the same treatment.

Keeping the guard and just being careful is the fix the code itself suggests. I'd rather stop mutating the records at all. I'll move the body of `Tswftag_definebutton::fillfromstru` into a protected `writebody(const MATRIX*)` that takes an optional array of matrices, one per record. When the array is null, `Matrixfill` writes the record's own `PlaceMatrix`. The plain `fillfromstru` then just calls `writebody(nullptr)`, so its output stays as it is. The optimizing subclass builds a local `scaled` vector, copying each matrix and applying `matrixand` only when `k != 1.0`, and passes `scaled.data()`. With no records, `data()` may be null, which falls back to the records' own matrices. There are none to write, so that is harmless. I need to confirm that the loop index `i` inside `writebody` is the record index, and to declare the method in the header.

A test should place a divided shape in a button, write the tag, and check three things. The emitted matrix must be scaled. `Records[i].PlaceMatrix` must still equal what was parsed. A second write must produce identical bytes. It should also cover tagcode 34, where color transforms and filter lists follow the matrix.